The `gatewaysim` usage text no longer matches what the simulator does. It claims every device binds UDP 8800, 8801 and 8810 and TCP 6854, but each family only listens on the ports it uses. The factory-reset port and the firmware upload belong to particular devices, and the AT port belongs to converters. The text says the default scenario has one device of each family, although it holds only the classic gateways and converters. It also says nothing about the cloud service that CAN FD gateways with a cloud id use, or where its client library is. The family list is pasted onto one line that can overflow the terminal. The help should describe the ports, the default scenario and the cloud service accurately, and it should read cleanly.

`usageText()` builds one long string. The paragraph about ports lists UDP 8800, 8801, 8810 and TCP 6854 as if every device took all of them. I will rewrite it so the ports read as "what its family uses". Port 8810 becomes the PLX-310RL factory reset, TCP 6854 becomes the converters' firmware upload, and the configuration port carries the converters' AT commands. I also add a sentence about CAN FD gateways with a cloud id. They are served by a cloud service that is started as "gatewaysim cloud <ip>:<port>", and its client library is gatewaysim-cloud/libCloudAgent.so beside the program. The `--scenario` entry should say the default is each classic gateway and converter, and the families should follow as a separate list.

Today `familyNames()` is concatenated straight after "each family: ". Since the family list probably grows with the CAN FD and cloud variants, that line can run well past a terminal's width. Hard-coding line breaks inside the family list would drift out of date as soon as a family is added. So I will add a small helper in an anonymous namespace, `wrapped(text, indent, width)`. It splits the text on single spaces and packs words into lines of at most `width` characters. Each line gets the indent and a newline. A single word longer than the width stays on its own line instead of being split. Empty input yields an empty string. A trailing space should not leave a stray indented line, because an empty final line is dropped. I use a width of 60 and the 20-space option-column indent, so the list lines up with the other option descriptions. The wrapped text ends in a newline, so "  --count N" follows directly.

The fault-grammar text is reindented separately, so that the grammar's item lines sit deeper than its header line. A test should check two things. No line of `usageText()` exceeds the intended width. Every name from `familyNames()` still appears, each under the option-column indent.